Level scripts can already call destroyObject, killAllInZone, enableAI, playGunAnim, removeAI, fireGuns, setAutoActivation, setBuildingCollision, spawnRollingBomb and isBuildingAlive, but none of them does anything. Each returns at once, and isBuildingAlive always answers false. As a result, scripted destruction, kill zones, the train's AI switch, gun animations and fire, activation changes, building collision and rolling bombs never happen, and checks on buildings always fail. These functions should now act on the objects scripts pass them, taking the object as the first argument unless they work on the calling object.

Right now every function in this file is a stub. The header comment says they take effect once the zones, props and controllers they drive exist. The zone class now exists with a contact list and a killAll, and so do the timed-destroy component, the train, the prop-fire hook and the object-tree helpers. That means the stubs can become real behaviour. The move and rotate functions and the two sound functions no longer belong in this file: the new header describes it as covering destruction, kill zones, AI, guns, activation, collision, bombs and buildings. I still need to check that they are defined wherever the script registration expects them, or the link will break.

Several functions accept an optional delay. destroyObject reads its object with scriptObjectArg. If the second argument is a number, it attaches a cTimedDestroy with that delay. Otherwise it sends the plain destroy to the whole family through sendPlainDestroyToFamily, so destroying a child also reaches its parent. killAllInZone works the same way but only accepts a cZone, and it uses cTimedKillAll for the delayed case. cZone::killAll walks a copy of its contacts and destroys only soldiers and vehicles. I keep that filtering in the zone and out of the script function.

enableAI does not give the train a new controller. It needs at least two arguments and a cTrain. When setTrainAiEnabled reports a change, it sets the hit points to maxHitPoints if enabling and to zero if disabling. removeAI makes one pass for each of cControllerFixedGun, cControllerVehicleFixedGun and cControllerTrain, looking each up with zClass::findClass and removing the first matching component in the object's tree. I refer to these classes by name, not by a direct include, probably to keep this file off their headers. A class that isn't registered is simply skipped, and components of any other class stay where they are. isBuildingAlive also works by name: it returns true only when the caller is a cBuildingBit that is not destroyed.

Some choices about arguments. playGunAnim reads its name before the object, and it sends nothing unless the name is text. The event goes to the object and everything under it. For fireGuns, a duration of exactly 0.0 means fire endlessly, and any other value means fire for that duration. setAutoActivation maps true to ACTIVATION_AREA and false to ACTIVATION_ALWAYS. setBuildingCollision sets collisionKind to COLLISION_KIND_STRUCTURE. It then has to reapply the collision filter on every shape of the body and recurse into children that are Vorlash objects. Changing only the kind would leave the existing fixtures filtered the old way.

spawnRollingBomb, like isBuildingAlive, works on the caller rather than on an argument. If the caller has no layer, the call does nothing. The position is given in pixels and converted with scriptWorldUnitsArg, and the angle is given in degrees and converted with scriptRadiansArg. The speed runs along the bomb's own y axis, so I rotate the vector (0, speed) by the angle before setting the linear velocity. Then I add the bomb to the caller's layer. If createRollingBomb returns nothing, the call ends quietly. Every function also has to return quietly when scriptObjectArg gives null.

The tests need to pin down several things. Destroying a child must reach the whole family, and a delay must hold the destroy back until the time has passed; quarter-second steps add up exactly. A kill zone must destroy only soldiers and vehicles inside it. A train's hit points must follow the AI switch. removeAI must leave an unknown controller class in place. Activation and collision modes must be as described. A bomb must appear at the converted position, moving in the rotated direction. isBuildingAlive must be true only for a live building part.